When a store file is rewritten in place, truncated, or replaced by a rename while a reader has it open, later reads can return garbage or fault. Instead, a reader should get a clear error naming the file and telling it to open the file again. Removing the file must not count as a change, and stores built in memory are never affected.

Today ReportStore::Image maps the file and keeps only data_, size_, owned_ and mapping_. After open() nothing looks at the path again, so a rewrite under the map shows up only as bad reads. The header comment on ReportStore even blames the changer. I want Image to record, at map time, the path, the name and a fingerprint of the stat: the device, inode, size, and the mtime and ctime with nanoseconds. I'll keep it as a fixed std::array of int64. Then Image::check_unchanged() stats the path again and throws StoreError when that fingerprint differs. If the stat fails, I treat it as removed, and the mapping still holds the bytes. Images in memory, including the non-mmap build that reads the whole file, return at once.

I could check on every accessor, but that adds a stat to every read. So ReportStore gets a cheap public check_unchanged(), and the Python StoreHandle calls it before each use. Tests should cover four cases: an in-place copy of the same size, a truncation, a rename over the path, and a removal (where answers stay correct). Each test file gets an mtime an hour old, so that coarse clocks still show the change.